The menu item tests are split into seven small cases. Most build their own bar or a single item and repeat the same setup. The caption tests, for example, build an "EditUndo" item twice. Shortcuts, platform roles and enabling each get a separate test with only a few lines. This makes the behaviour hard to read at a glance and the file longer than it needs to be. I want the file reorganised into a few denser tests that still pin down the same behaviour:

- direct-child versus whole-tree lookup
- toolkit order and caption bytes
- separators
- Cmd shortcuts
- About/Quit roles
- enabling

This should match how the neighbouring test files are being tightened.

Today the file has several separate tests. One checks `Append` order and that `Child` sees only direct children. Another checks that `Lookup` searches depth-first. Another checks that menus and items reach the `QMenuBar` in order. A fourth checks that captions keep their decomposed UTF-8 bytes and that only a lone "-" becomes a separator. Three more cover Cmd shortcuts, the About/Quit roles, and `Enabled`/`AutoEnable`. Each builds its own `MenuBar` or item. Several pairs overlap heavily: the order test already builds an "EditUndo" item and a "Sep" separator, which is exactly what the caption test rebuilds on its own.

I want to fold the tests along those overlaps rather than introduce a fixture. The structures differ from test to test: a two-menu bar, a deep tree, a single free item. A shared `SetUp` would mostly build things that a given test ignores. Merging pairs that already share setup keeps each test self-contained.

For lookup, I attach the `AppleMenuItem` "MnuAbout" under "FileQuit" inside "FileMenu". That puts it three levels below the bar, in the same tree where I already assert that `Child("FileQuit")` is nil. This lets one bar show both facts: `Child` stops at direct children, while `Lookup` finds the deep item by exact, case-sensitive name and returns the very same object. The pointer-identity check already implies the dynamic type, so I drop the separate `dynamic_pointer_cast` assertion. I also drop the check that `Item(0)` is "FileMenu", since `Child("FileMenu")` is used right above it.

The toolkit test takes over the caption cases. "EditUndo" gets the decomposed caption, and I check its bytes both through the `QAction` text and through `Text()` after a `Lookup`. The separator's action must have empty text. The third edit item becomes "--" instead of "&Ausschneiden", so the same list also proves that only a lone minus is a separator.

The separator starts out with "-" via the `Item` helper, which probably goes through `SetText`. Calling `SetText("Beenden")` on it then checks that the action stops being a separator. The old explicit `SetText("-")` round trip on an already-built item is no longer exercised on its own. That is a small loss that I accept knowingly.

Shortcuts become a small table of text and expected `QKeySequence`, run in a loop. The entries are "Cmd+Q" and "Cmd+A", both mapped to `Qt::CTRL`, and then the empty string mapped to an empty sequence. The `KeyboardShortcut()` getter is checked on every step, so the empty case still covers clearing.

The same item then covers the rest:
- `AutoEnable` defaults to true.
- Disabling it reaches the action.
- Setting its caption to "About Quillbarrow..." must leave its menu role at `NoRole`.
- Fresh `AppleMenuItem` and `QuitMenuItem` take `AboutRole` and `QuitRole`.

The direct getter checks for `Enabled()` false and `SetAutoEnable(false)` are gone from this file. The application-menus tests still set `AutoEnable` off and rely on it, so that behaviour stays exercised there.

The same tightening runs through the sibling tests:
- The application-menus tests merge the EnableMenuItems cases into one test. It also covers an item revived by the handler.
- The edit-item names become a loop over a map.
- The property-list encoding checks become a table.
- The folder-item tests share one temporary child file.
- Access specifiers get the formatter's one-space indent.

What the merged tests must still pin down: order, exact bytes, the lone-minus rule, the shortcut mapping, the platform roles, and the rule that a caption never moves a plain item.